Bundle tickets and payslips can only be printed from the windows today. Anyone scripting the system from the command line has no way to produce them. I want two command-line commands. "print tickets --from --to --pdf" writes the tickets for a range of bundle numbers, and "print slips --year --month --pdf" writes the payslips marked for printing in a month. Both should write a PDF laid out exactly as the windows print it. The barcodes must scan and the text must be searchable. When there is nothing to print, or the arguments are bad, the command should fail clearly and leave no file behind.

Right now the command table is assembled from the report, payroll and admin command groups, and nothing in it prints. The page layout for tickets and payslips lives with the windows' "打印工票" and "打印工资条" actions. The plain qorvel-cli executable does not link that drawing code. That is why the command line can't simply call it.

I don't want to pull the whole page-drawing stack into qorvel-cli just for two commands. Instead, the words and help text for "print tickets" and "print slips" go into the shared table through addPrintCommands. printCommands takes the two runs as parameters, so each executable can supply its own. In qorvel-cli the runs hand the command line to a separate qorvel-cli-print, which links the drawing. In qorvel-cli-print the runs actually lay out the pages. This way help and command lookup stay identical everywhere, and only the heavy executable carries the rendering. The exact hand-off and exit-status propagation between the two binaries still needs a careful look.

The edge cases need explicit behaviour. If a month has no slips marked for printing, the command must refuse with "没有标记打印的工资条", exit with status 1, and not create the PDF at all; an empty file would mislead a script. A malformed bundle number such as "+1" should be rejected as a usage error with status 2, not quietly parsed. Slips keep the sheet's order. When a row is wider than A4 landscape the command should use A3, and if it is wider than A3 it should refuse, as the help text says.

The test has to check the output, not just the exit status, and it should run against every backend row. For tickets, I add work, take the newest bundle from datBind, and print just that one bundle. Then I rasterise the PDF with pdftoppm at 300 dpi and read it with zbarimg. The sorted barcodes should be exactly CODE-128 "001" and "002" followed by the bundle number zero-padded to seven digits, one per step that carries a ticket. pdftotext should find the staff name followed by "上领", which proves the text is real text and not just an image.

For slips, I copy settings and generate November 2026 through payroll. First I clear temprintt for the whole month and expect the refusal, with no file written. Then I mark only the test staff member's slip and print again. pdftotext should show their name and 14.25, the B00 value as the sheet has it. Finally, "--from +1" should exit with status 2.